When the program is installed somewhere the user cannot write to, its defaults break. The history database is expected beside the executable, and the settings file sits in whatever working directory the program was started from. Both the GUI and pirumo-cli should fall back to per-user data and config folders in that case. They should share the same files, and the history should be created from the bundled draw data on first use.

Right now ParseCommandLine fills settingsFile with a bare relative "ピルモ.ini", so its location depends on the current directory. If no --db is given, it falls back to DefaultHistoryPath, which is Pirumo.mdb beside the program. pirumo-cli calls DefaultHistoryPath separately. Neither works for an installed copy in a read-only folder. The placement rule should live in one shared spot, and both programs should pass in the Qt per-user locations. So I add LocateOwnFiles to the command-line header, and it feeds ProgramFolder plus AppDataLocation and AppConfigLocation into LocateProgramFiles. ParseCommandLine then takes those ProgramFiles as its defaults instead of working paths out itself. That also lets tests inject fixed paths and keeps the parser free of filesystem lookups.

The user folders are named after the application name. That name is currently "ピルモ", which would not match the CLI, so main sets the application name to the ASCII "pirumo", keeps "ピルモ" as the display name, and sets the desktop file name. MainFrm needs files.bundledHistory passed through. Tests should check that the defaults come from the given ProgramFiles and that --db and --ini still override them.